Whether an edit on a parameter page reaches the device still depends on a global "current page" index: a page's binding table counts only while that index names the page. A separate global decides the page, so a real edit can be dropped as not bound when the two disagree. Each page should decide from its own table for the tab it shows, and the binding tests should keep checking the cases where nothing must be written.

Today ParameterPage takes a page index in its constructor and keeps it in m_pageIndex. The header says bindingTable() is "only consulted while this page is the current page (g_pageIndex)". The binding test follows that model. ProbePage passes PageBasicConfig. nothingWrittenWithoutRow has a pageIndex column, and its "another page is current" row sets g_pageIndex to PageTestMaintain so that a bound line edit writes nothing. The end of the test then puts g_pageIndex back to PageBasicConfig before the pop-up list check.

I am dropping the page index from ParameterPage. Its constructor becomes explicit ParameterPage(QWidget *parent), and pageIndex() goes away. bindingTable() now means the table of the tab shown. If a page has no table, or the editor is in no row, or the editor is a combo's pop-up list, the result is still CommitResult::NotBound. The other route the code hints at is to keep the index and keep g_pageIndex in sync from more places. That still gates every write on a second source of truth, and a stale value silently refuses edits.

So the ProbePage constructor has to change. The pageIndex column goes, and so does the row for another page being current, since that condition no longer exists. Both g_pageIndex assignments go too. The other rows stay: an unbound editor, a line edit with no table, and a combo with no table. The closing check stays as well: with hasTable set to true, a write to box->view() gives NotBound and the simulator sees zero writes. In the application tests the outputs-tab check that relied on g_appTabCode goes for the same reason.